Several handler test files each define file-local constants with the same generic names, `kHeader` and sometimes `kEmpty`, at namespace scope inside `namespace taurelin { namespace { ... } }`. The names clash once those files end up in one translation unit, for example in a combined build, so the tests stop compiling. The expected reply headers differ between handlers (pris, booking, reserver, utype, hentbook), so the test suite should build no matter how the files are grouped. Each test file's expected strings and assertions must stay exactly as they are.

In the pris test file, `kHeader` holds the reply header for the price listing: INSTRUKSJON;ANLEGGSNR;UTYPE;UTL_OBJ;FRA;TIL;PENSJONSTYPE;PRISTYPE;PRIS_U;PRIS_H. `kEmpty` builds on it as "&count=0" plus the header plus "&data=". The helper `Failed` and several assertions build their expected replies from these two constants. The booking, reserver, utype and hentbook test files each declare their own `kHeader`, each with a different header text, and the utype file also has its own `kEmpty`.

Both constants sit in an anonymous namespace, so each file's copy is private to its translation unit. That only holds while every test file is compiled on its own. If the build puts several of these sources into one translation unit, which is probably what is happening, the same anonymous namespace gets `kHeader` defined several times with different values, and compilation fails. The cause is the shared generic name, not anything the tests check.

I could wrap each file in its own named namespace, or exclude the tests from the combined build. I'd rather give each constant a name tied to its handler: `kPrisHeader` and `kPrisEmpty` here, and likewise `kBookingHeader`, `kReserverHeader`, `kUtypeHeader`/`kUtypeEmpty` and `kHentbookHeader` in the other files. This changes the least, keeps the existing namespace layout, and makes it obvious at each use which handler's header a string is built from. The values stay the same, so every expected reply stays byte-for-byte identical. Some renamed lines get longer, so I'll rewrap them where they run past the line limit, as in the utype and reserver files.

Every use of the old names has to move with the rename. In this file that means the `kPrisEmpty` definition, `Failed`, the listing test, the hostile-values `startsWith` check, and the database-failure `ASSERT_EQ`. Any use I miss would no longer compile, since every file's constant gets a new name, so I'll search each file for leftover `kHeader`/`kEmpty`. The free helpers `Failed` and `Failure` keep their names. The booking and hentbook files both define `Failure` with different first-parameter types, so those still need a look to make sure they don't become ambiguous when compiled together. `Error` in the reserver file is a static member and can't clash.

This is a test-only change with no new behaviour, so the check is simple. The suite must build both per file and combined, and every existing assertion must pass unchanged against the same expected strings.